The frame wrapping code now lives under the protocol directory instead of hostlink, and the cipher pass count is a fixed default rather than a value read through a function. This plain client still uses the old include and the old call, so it no longer builds. It needs to build against the new layout and keep exchanging frames as before.

Right now the client includes "hostlink/frame.h". Its Send calls WrapFrame with CipherPasses(), and the receive path calls UnwrapFrame with CipherPasses() too, then stores f.seal_number in seal_ and returns the payload bytes. The frame header has moved under protocol/, and the pass count is now a named default constant. So both the include and both call sites are stale. I could add a forwarding header at the old path or keep a small CipherPasses() wrapper locally. But that would leave two ways to reach the same thing, while the driver and the other frame users are switching straight to the new header and the constant. I'd rather follow them.

The key detail is that wrap and unwrap must use the same pass count, or frames stop round-tripping. Both sides of this client and the driver's reader and Send should all use kDefaultCipherPasses. The seal handling, crc_ and kFrameOverhead sizing stay as they are. Any other file that still includes hostlink/ or calls CipherPasses() probably needs the same fix. A test should send a payload from this client through the driver and check that it comes back byte for byte with the seal carried forward.